In the players list dialog, the search fields above the grid do not line up with the columns they filter. They are spread across the row by fixed proportions, with the name field given twice the share of the others. The grid's columns have their own widths, and the last column stretches to fill the rest. So each field drifts away from its column, and this gets worse as the dialog is resized or a column is widened. Each search box should sit exactly above its column and keep that alignment whenever column widths change.

Right now the constructor builds a horizontal row of five QLineEdits and adds them with stretch factors: 2 for the name field at index 1 and 1 for the rest. Their widths come from the layout and bear no relation to the grid's column widths. The grid sets columns 0 to 3 to 90, 200, 180 and 140 and lets the last section stretch. The grid also has a vertical header and a frame on its left. Even when the proportions happen to come close, every field is pushed off by that left margin.

I want the grid to be the single source of truth. Each edit gets a fixed width equal to columnWidth(i). A spacer widget, searchIndent_, goes at the start of the row and takes the vertical header's width plus the frame width. A stretch at the end takes up whatever space is left. The stretch factors on the edits go away. The last column should no longer stretch, since its width would then depend on the viewport; it gets a fixed 110 instead. I'll connect alignSearchFields to the horizontal header's sectionResized so a user-resized column drags its search box with it, and call it once after the widths are set. I could instead measure the header's section positions, but columnWidth is simpler and enough, as long as the grid is not scrolled horizontally.

The grid class now installs its own header views, fixes the vertical header at 12 pixels, and disables section clicks there. That means the per-dialog setSectionsClickable(false) and setStretchLastSection(true) calls are no longer needed; dropping the stretch is deliberate. Because the vertical header width is now fixed, the indent holds steady, but I still read it at runtime rather than hard-coding it. searchFields() is assumed to return the edits in column order, which is worth a quick check.

For tests, a check that each edit's width equals its column's width would pin the behaviour down. So would checking that the widths still match after calling setColumnWidth. A screenshot saved to the temp directory gives a quick visual check of the alignment.